When the DeviceNet downloader sends a command (a memory write or a sector erase) and the master rejects it without a code, the failure carries whatever last-error value an earlier call left. Often that is a timeout, so the report says the node stopped answering. In fact the node's connection took no request: it was busy or not open. Such a failure should carry a code of its own, so that users and the tools above get an accurate diagnosis.

Today TDNet_Downloader::SendCommand returns binding_.SetAttribute directly and never touches the last-error value. When the master refuses a request because the node's connection is still busy with another caller's exchange (probably the node-polling reads) past its reply time-out, or is not open, it returns 0 and sets no code. Callers then read a stale value, such as a timeout from some earlier call, and report the wrong cause. TFlashwright already has WithFailureCode, which clears the last error, runs the call, and sets kReadFault if the call fails without a code. kReadFault is the wrong code for a command, though. Rather than writing a second helper, I'll give WithFailureCode a code parameter that defaults to kReadFault, so existing read and query callers keep their behaviour. I'll add a TDNet_Downloader::kConnectionBusy constant and wrap SendCommand with it. Failures where the master does give a code keep that code, because the helper only fills in a missing one.

The test brings a slave online, then points the downloader at node 100. That is past the network's MAC IDs, so the master fails the request at once without a code, the same way it fails a busy connection. Before each WriteMemory and EraseSector, the test seeds the last error with kErrorTimeout. It expects each call to return 0 and leave kConnectionBusy, not the stale timeout. This pins down that both command paths go through SendCommand and that the code is reset, not inherited.